With a lens, every item builds its own sample grid of sub-pixel positions, even when the camera already holds a shared lens grid that covers the item. The grid code assumes each row is exactly the item's width, so it cannot read another grid in place. Items should be able to read the camera's shared lens grid directly where it covers them, and fall back to their own grid otherwise. This avoids rebuilding the same positions for every item.

Right now ItemContext carries grid_x and grid_y. loadSamples, and the extent corners in sampleBound, index them as row * ctx.n + col. That works only because the item's own grid is packed n samples wide. A shared camera grid has a different row length, so the item's rows sit inside it at some other pitch. Pointing grid_x and grid_y at the shared grid's first sample for the item is not enough: the multiplier is still wrong. I'll add a grid_stride field and a small gridIndex(row, col) helper. Every grid read then goes through the helper, so nobody writes the multiplication by hand and can pick the wrong width. rasterItem has to set the stride in both cases: the shared grid's side where the item is read in place, and n where it falls back to building into the scratch. The comments in the context struct and at the top of the rasterizer need updating to describe the two sources.

Edge case: grid_stride defaults to 0. Any lens setup that forgets to set it would read every row from row 0. So I need to look at each place that sets ctx.lens, including tests. The sample-bound test now sets the stride to LensGrid::kSide. The new row-window bound, lensBoundColumns, also reads through gridIndex. Tests should cover a stride wider than the item's columns, and should check that the lens-path bound still keeps every sample the solver hits.